A file that reads in this process can still be refused when it is read in a sandboxed reader process. The reader sends back its result as a record, and that record has bounds of its own: how many pictures it lists, how much tag text it carries, how many channels it holds. These bounds do not always match what an in-process read allows, so the same file can succeed one way and fail the other. Both ways should give the same outcome, with the same picture count and the same failure messages, so that sandboxing never changes what a scan or an info query reports.

An in-process read applies its limits while it parses. It keeps only so many pictures, stops when the tags grow past the 16 MiB limit, and refuses a stream with too many channels, naming what it found. A sandboxed read parses in a reader process and sends the result back as a record. The pool code already checks what a reader sends against what the file could hold. The risk is that the record's own bounds, such as its picture list, its text sizes and its channel field, were probably set apart from the parser's limits. A file near a limit could then pass the parser and still be turned away at the record, or fail with a different message.

I would rather pin this agreement in one test than reason about each bound alone. The test crafts files that sit just past each limit, reads each with default Limits and again with isolated set, and expects one outcome text from both reads. Choosing one path and accepting whatever it returns would miss exactly this kind of drift between them.

There are three edge cases, plus a control file. The first is a WAV whose id3 chunk holds 1500 APIC frames; I expect "pcm, 1000 pictures", so the record has to hold as many entries as the parser keeps. The second is the subtle one. It holds 300 TXXX frames, each 30000 bytes of é in Latin-1. Each value stays within its limit once converted to UTF-8, at 60,000 bytes. The total only goes over the 16 MiB limit after conversion, because each Latin-1 byte becomes two UTF-8 bytes. Both sides must count the tags as UTF-8, and both must report "RIFF WAVE: tags over the 16 MiB limit". The third is a WAV that declares 300 channels, which should fail with "RIFF WAVE: 300 channels" in both places. A reader should not fail it in some other way, for instance at the record. The plain tone.wav sample is the control and should read as "pcm, 0 pictures".

To build the files I use the byte_craft helpers, chunk, le and be, to make a RIFF/WAVE file with a fmt chunk, a data chunk and an optional id3 chunk. The ID3v2.3 header carries a synchsafe size in seven-bit groups. Frame sizes in v2.3 are plain four-byte big-endian values. Each file is written into a TempFolder before both reads.

Other parts of the project move with this. The reader pool now takes a way to open each file plus a ReadRequest instead of a list of paths. The library scan builds its outcomes from one shared wrapper for any kind of read. The command line gains a --no-sandbox choice that is passed through to Limits.isolated and to the scan options, and cover now fetches the picture bytes inside the sandbox too. I still need to check that the record's bounds on the reader side come from the same limits this test exercises.